Several test files each carry their own small helpers for writing a file's contents and reading them back. The storage-move tests define writeFile and readFile, the query export tests define readAll, and the motor, CLI and file-move tests open QFile inline for every fixture. The copies differ slightly. Some check that the write succeeded and some do not. Some return a "<missing>" marker and some fail on open. I want one shared way for tests to create a fixture file and read a file back, used the same way everywhere. New tests should not copy boilerplate, and a failed write should always stop the test.

In this storage-move test file there are two helpers in the anonymous namespace. writeFile opens a QFile for WriteOnly and returns true only when the open succeeds and the byte count written equals the content size. readFile returns readAll() if the file opens read-only, and otherwise the literal QByteArray("<missing>"). The OptionsTest fixture uses writeFile under ASSERT_TRUE to seed Launch.wav, tool.exe, .hidden and pictures/alpha.png. The tests then compare readFile results against expected bytes, or against the database contents captured before the move.

The query export tests define a readAll with the same "<missing>" behaviour. Other test files skip helpers and open QFile by hand. The file-move test writes "alpha" and "other" that way, and the motor screen and import-motors CLI tests write .eng fixtures that way. Those inline writes assert that the open succeeded but ignore the return of write(). A short write there would go unnoticed until some later, confusing assertion. That inconsistency is the real need. Nothing is broken in this file, but each new test grows another copy of the helper.

I'll add a shared support header next to the existing TestLogbook support, with writeTestFile and readTestFile. They keep the exact semantics of the local pair here: write returns a bool that callers wrap in ASSERT_TRUE, and read returns "<missing>" on failure. Keeping "<missing>" matters. Several assertions here compare a file that must exist with expected bytes, and a missing file should show up as a readable mismatch in the failure output rather than a crash. I could have moved the ASSERT inside the helper instead of returning a bool. But gtest's fatal assertions only return from the current function, so an ASSERT inside the helper would not stop the calling test, and returning a bool keeps the call sites honest. I also could have kept the helpers local and only fixed the inline writers. That still leaves duplication and names that don't match across files, though.

In this file the change is mechanical. I include support/TestFiles.h, delete the two local functions, and rename the call sites: the SetUp seeding, the content checks after the yes-move, the no-overwrite test, the same-directory test and the cross-file-system move. The expected values stay the same. For the file-move, CLI and motor tests, the several lines of open/write/close per fixture become one ASSERT_TRUE(writeTestFile(...)). The file-move test's manual read of b becomes readTestFile. The query export readAll calls become readTestFile. The new support file still needs adding to the test build's source list, which I have to check.

Edge cases: the empty.eng fixture in the CLI test is created by opening and closing with no write. With the helper, writing an empty QByteArray should still succeed, because write() returns 0 and that equals the size of 0. Paths in subdirectories such as pictures/alpha.png need the directory to exist first, and SetUp already creates it with mkpath. Hidden files like .hidden need nothing special.

No test changes behaviour. What the suite pins down is unchanged: only tool.exe stays behind, the pictures folder is not touched, a file already in the new folder is not overwritten, the database bytes survive a move onto the same directory or across file systems, and the CSV/HTML export bytes are exact. Running the whole suite and seeing the same results is the check. I also want to confirm that the inline writers now fail loudly on short writes.